Every list-and-edit screen (products, categories, clients, inventory, and probably others) repeats the same construction boilerplate. It calls the shared list builder with object names and hints, then copies about a dozen widgets back into the screen's own members one by one. It then builds the Agregar/Modificar button row by hand. Copying members by hand is easy to get wrong: a missed or swapped assignment leaves a member null or wired to the wrong button, and the compiler won't catch it. I want the screens to declare which member each list button and edit button fills, with behaviour and object names unchanged.

In the product selection screen today, buildListSide(c, {...}) returns a ListSide struct. The constructor then copies eleven fields out of it into E0, BGRAButton10, BGRAButton11, DBG, B3, B4, B5, B8, B11, B10 and B9, and adds list.layout to the row. Further down, it creates b2 and BGRAButton2 with textButton on m_editPanel and sets the "accent" property on b2. It puts both into a fresh QHBoxLayout with a trailing stretch and appends that to the panel's layout. The category, client and inventory screens do the same with different button numbers.

The real problem is the separation between the object name given to the builder and the member that ends up holding the widget. ".select = B11" in the spec and "B11 = list.select" fourteen lines later must agree by hand. Nothing enforces that. I'd rather pair them at the call site: each button slot carries the address of the member, its object name and, where relevant, its hint. The builder then writes straight into the member. For that it needs the owning screen, so it takes this as a new first argument. The fixed widgets (search edit, search and reset buttons, grid) are the same members on every screen, so the builder can assign E0, BGRAButton10, BGRAButton11 and DBG itself through the screen pointer. All it returns is the QVBoxLayout to add to the row. I considered keeping the ListSide struct and only adding a helper for the copying. That still leaves two places to keep in sync, so pointer slots win.

The edit buttons get the same treatment. Each screen wants "Agregar" with accent styling and "Modificar" side by side with a stretch. Only the members, object names and tooltips differ. A shared helper that takes the EditPanel and two slots covers that. It has to create the buttons on panel.frame (which is m_editPanel here) and append the row to panel.layout, before the screen adds its own final stretch. The visible "Agregar"/"Modificar" labels move into the helper, so I must keep them identical.

There are edge cases. The categories screen passes no gridHint, and inventory passes searchPlaceholder and gridProxy, so those fields stay optional in the spec. The clients screen uses E0 right after the builder call for digitsOnly and installEventFilter. With the builder assigning E0 directly, that still works as long as the assignment happens inside the call. Because buildListSide now reaches into the screen's members, these names probably need to live on the shared base type, or the builder needs some other way to reach them. I still need to check where E0, DBG and the search buttons are declared. Every caller of buildListSide and every hand-built button row has to move over together, or the old signature won't compile.

A test should build each screen and assert that every member is non-null. It should also check that each member's objectName matches its expected string (B3 through B11, b2, BGRAButton2 and so on). It should confirm the tooltips, that "accent" is set on the add button only, and that the list layout still sits in the row with stretch 1.